The exported C API sources do not match the project's formatting style. The named-parameter export macro wraps one generated function across several lines while its siblings each sit on one line, and the log-file and dictionary prototypes wrap early. Reformat to the wider column limit without changing behaviour.

The named-parameter export macro generates four functions per parameter: PLGetX, PLSetX, PLGetXEx and PLSetXEx. Each forwards to GetNamed or SetNamed with the export name, the parameter name, the value, a channel and a flag that marks the Ex variant. Three of the four are already single-line bodies, but the PLGetXEx body is broken over three lines, so the macro is inconsistent. The continuation backslashes are aligned to a narrower column than the formatter now uses. I am reflowing the macro so each generated function takes one line, and I am re-padding the backslashes to the new alignment.

This is formatting only. The tokens the preprocessor sees stay identical, so the exported symbols and their arguments do not change. The one thing I have to get right is that every line except the last keeps its trailing backslash. If one is dropped, the macro silently stops early and the expansion breaks. The same pass rewraps the PLGetLogFile, PLSetLogFile and dictionary prototypes in the header and their definitions. It also un-indents the PL_API defines. Nothing needs a new test beyond a clean build and an unchanged exported-symbol list.